The test suites repeat the same behaviour in several places. Whatever is planted at a private target directory's name is checked directly against create_private_directory, and again through a real launcher that uses a fixed template. Each behaviour should be tested once, in the place where it is observed best, so the suites stay lean and say clearly what each test is for.

Right now RefusesWhateverAlreadyStandsAtTheName plants a folder, a file and a Unix link to an outside folder under a fresh root. It then calls create_private_directory on each of them and expects ERROR_ALREADY_EXISTS, and also checks that the file still reads "planted". Right after it comes ALauncherRefusesAPlantedTargetAndWritesNothingThrough, which drives fixture_fixed_target.exe, a launcher with the fixed template {TEMP}\veldro_fixed_target built below the packer's checks, and confirms that a planted target is refused before anything is written. The launcher test covers the same ground end to end, so the direct-call test is the duplicate.

I am dropping the direct test and widening the launcher test's comment so it names the three kinds of planted object: a folder, a file and a link to a folder. That keeps the coverage written down in one place. The launcher test is the one to keep because it also shows that nothing is written through the planted name, which a return code alone cannot show. I still need to look at whether the launcher test really exercises all three kinds. If it covers only one, it needs to loop over the folder, the file and the link the way the removed test did.